Two commands repeat the same three steps after choosing a library. They check the query object's problem, call Init with the chosen path, or with none for the installed library, and report a library that fails to load. The copies can drift, so each command should load the library and report failures the same way, with the same exit codes.

Today each Run builds a QueryObject and calls ChooseLibrary. It then returns ReportUnusable(query.Problem()) if the module itself is unusable. Otherwise it calls query->Init, passing nullptr when library.Installed and the path otherwise. Anything but APPATLAS_LOADED becomes ReportUnusable(DescribeLibraryFailure(library.Path)). I want this in one place, next to ChooseLibrary and DescribeLibraryFailure, because it belongs to the same story of picking and explaining a library. The helper takes the query and the choice and returns kExitOk or the unusable exit code. The header only needs a forward declaration of QueryObject, and the source includes QueryObject.h. I keep ReportUnusable inside the helper so the messages stay identical.

Each caller keeps its own QueryObject, since the second command still reads library.Path afterward for its witness check. The order matters. The module problem must be reported before Init is ever called, because the module may not be usable. A test should cover three cases: an unusable module, a library that does not load, and the installed library loading with a null path.